When saving, creating or replacing a show file fails, the operator often gets the wrong reason, or one in the wrong words. Failures of our own file steps (copying aside, renaming) show their English log text instead of a cause in the operator's language. A commit that fails on a full disk is reported as the failed rollback that follows it. A stale system error from an earlier failure can override SQLite's actual code. Empty journals left by other programs get carried aside for no reason. Every failure should name its real cause in the operator's words. The caller should also be able to tell when the connection has lost its file.

Today every failure of this program's own file steps is thrown as a plain wxSQLite3Exception with WXSQLITE_ERROR and an English sentence such as "cannot move … out of the way". ShowdeckFailureCause sees that code and hands the message straight back, so the operator reads log text, and the toolkit's code name comes with it. The errno of the failed copy or rename is dropped, so a full disk, a vanished file and a folder in the way all look the same. I want a subclass, ShowdeckFileStepError, that keeps the English step text for the log and carries the system error number. NameSteps records lastError on each failed Copy or Rename and builds the error through Failure(). ShowdeckFailureCause then uses dynamic_cast to recognise it. ENOENT becomes "the file is gone". Anything else goes through a shared SystemErrorWords helper, with "the file could not be written" as the fallback. Any WXSQLITE_ERROR refusal that remains is still our own, so I strip the text up to and including "]: " rather than rewording it.

The current function switches on systemError before it looks at SQLite's code at all. That is wrong: SQLite refreshes its saved errno only for open failures and I/O errors. After SQLITE_FULL or SQLITE_CORRUPT, the errno may belong to an older failure. So SQLite's code decides first, and the system number only refines SQLITE_CANTOPEN and SQLITE_IOERR. I am adding words for ESTALE, EISDIR/ENOTEMPTY, EBUSY/ETXTBSY and ENOMEM, and mapping SQLITE_IOERR_NOMEM to out of memory. The header comment needs to say all this, and the header now includes wxsqlite3.h because the subclass needs the full base type.

wxSQLite3Transaction answers a failed commit by rolling back. On a full disk SQLite has already ended the transaction, so the rollback throws and its error replaces the real cause. I will write a small InOneTransaction helper: Begin, the work, Commit; on any exception, roll back only if GetAutoCommit says a transaction is still open, swallow any failure of that rollback, and rethrow the original. Both the schema creation and each upgrade step go through it. I prefer this over patching the transaction object, because the original failure is the one worth reporting.

Copy currently uses wxCopyFile with overwrite off. If the copy fails it removes the target, which could be a file that was already there and belongs to someone else. I will use std::filesystem::copy_file with copy_options::none to get a std::error_code. When the target exists I remove nothing and record EEXIST; EEXIST is also what I record where copy_file returns false without an error code. Rename takes errno straight after wxRename. For CreateShowdeckFile's failed wxRemoveFile, I throw the step error with errno.

SetShowdeckAside carries every journal beside the file to ".old". A program that keeps its file open leaves journals between writes that are empty or have their header wiped; those hold nothing. JournalHoldsAWrite treats a "-wal" file as holding a write only if it is larger than 32 bytes. A rollback journal holds one only if it starts with SQLite's eight-byte magic. If the size cannot be read or the file cannot be opened, the journal is carried anyway, since it might repair the file. Stray-journal handling for a missing file stays as it is.

Callers also need to know when a connection has lost its file, so they can close it. ShowdeckConnectionLost returns true for SQLITE_READONLY_DBMOVED and for SQLITE_IOERR other than NOMEM, and never for our own step errors. Tests should cover several things:
- a commit on a full disk reports "the disk is full", not a rollback error;
- a stale errno beside SQLITE_FULL does not change the words;
- a step error with ENOENT reads "the file is gone";
- a copy onto an existing name leaves that file untouched;
- empty or wiped journals are not carried while a real one is;
- a medium that stops answering makes ShowdeckConnectionLost true.